A program run through the subprocess helper can hang the caller forever. The blocking run call waits without limit, even after the program is dead if a child of it still holds the pipes open. A launched process cannot be given a time limit either. Callers need an optional limit on a blocking run, plus an overall deadline and a "no output for too long" limit on launched processes. A process ended this way should be reported as timed out and not as succeeded. The blocking run should also keep only the last 64 KiB of error output, like launched processes.

Today `Subprocess::run` calls `g_subprocess_communicate` with no cancellable and no timer, so it returns only when both pipes reach end of file. A program that never exits blocks the caller for good. Killing the program would not be enough either: a background grandchild that inherited stdout keeps the pipe open, so end of file never comes. `run` also keeps all of standard error. The file-scope `kStandardErrorLimit` of 64 KiB probably applies only to the launched path. Launched processes read through `readLine` and `readErrors` with a null cancellable and have no limit at all.

For `run` I can't interrupt the synchronous communicate from the same thread. A helper thread only to fire a timer seems heavy. Instead I create a fresh `GMainContext`, push it as thread default, and start `g_subprocess_communicate_async` with a cancellable. I attach a timeout source to that context when `timeoutSeconds > 0` and iterate the context until the completion callback sets `done`. Using a private context keeps other work queued on the caller's default context from running inside this call. When the timer fires it force-exits the process and cancels the cancellable, which covers the grandchild case. The finish callback still runs, with a cancellation error, so the loop ends. That error must not be reported as a failure when `timedOut` is set, so I clear it. I then always `g_subprocess_wait` so the exit status is known, and copy `timedOut` into the result. Trimming standard error to its last `kStandardErrorLimit` bytes keeps the tail, which is where the useful message usually is.

For launched processes I store the launching thread's default context at launch time. Timers must fire where the reads and `onExit` run. A helper builds a one-shot timeout source that, if the process hasn't finished, sets `timedOut_`, kills it, and cancels a shared `reading` cancellable. Both async reads now use that cancellable, so a grandchild holding the pipes can't keep `finishStep` from being reached. `setTimeout` sets a deadline. `setSilenceTimeout` records the interval, and `onLine` rearms that timer whenever a stdout line arrives. Standard error bytes don't count as output here. Replacing either timer destroys the previous source first.

Lifetime needs care. The timer callback holds a raw `Subprocess*`, so `finishStep` stops both timers as soon as `finished_` is set, and the destructor stops them as well. It also releases the context reference and the cancellable. Both setters do nothing once the process has finished. Seconds become milliseconds clamped to at least 1 and at most `G_MAXUINT`, so zero or huge values stay sane.

The header has to change too. `kStandardErrorLimit` becomes a public class constant, because tests compare against it. `run` gains a timeout parameter with a default that means no limit, since existing callers pass only argv. `Result` gets `timedOut`, and the class gets `timedOut_`, a `timedOut()` accessor, and the two setters. I should check that `succeeded()` is false for a killed process. Exit by signal should already make `exitedNormally` false.

Tests should pin down several cases. A flood of error output is cut to exactly the limit and still ends with the last text written, both through `run` and through a launched process. `run` with a short timeout returns on `sleep 30`, and also when a backgrounded sleep holds the pipes; it reports timed out and not succeeded. A quick `true` with a long timeout succeeds and does not time out. For launched processes, a deadline kills a sleeper. A silence limit kills a process that prints once and then sleeps. A process that keeps printing within its silence window finishes normally.